This benchmark file carries its own copy of two things that other benchmarks also need. One is building a program directory of instances, each with account data and a work unit, with the oldest unit in instance 1. The other is the main routine that either acts as the client when given -stop_after_process or runs the benchmarks. These copies can drift apart from the others. Each benchmark should share a single version of this setup and entry logic.

Today MakeCache builds each numbered instance directory itself. It writes user_info.orv and work_unit.orv, then uses utimensat to set each work unit's times to a day ago plus n seconds, so instance 1 holds the oldest unit. After that it writes bench_client_run_ms.txt. The main function checks for a lone -stop_after_process argument to run RunAsClient. Otherwise it runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Both parts are generic, and other benchmark binaries probably repeat them. So I'll call into shared bench helpers, MakeWorkUnitCache and RunBenchmarksOrClient, and pass RunAsClient in as a callback. Only the run-duration file stays specific to this benchmark.

The shared helper has to keep the ordering guarantee: ascending modification times, oldest in instance 1, since slot assignment depends on it. It also has to keep the exact argument check and still return 1 on unrecognized arguments. I need to confirm the helpers exist in a common bench header and are linked into every benchmark target. Once they are used, includes such as cstring, ctime and fcntl may no longer be needed here. Running the benchmark, and its client mode, should behave exactly as before.